A Lua script can pass any path to the image and render-texture save calls or to copyAssetFileToData. If the client runs as root and a script calls img:saveToFile('/dev/zero'), the device node is replaced by a JPEG file. Script writers should write only inside the client's own folders. Whatever name a script gives, they must not replace a device, a FIFO, a symlink that leads out, or a file outside those folders. They should refuse by returning false or nil and logging one line. A regression test should cover every such writer.

Today the script-facing writers, CCImage's saveToFile (with and without the second argument), CCRenderTexture's saveToFile (with a full path, or a relative name plus an image format), and copyAssetFileToData, probably hand the script's path to the platform writer with no checks. That means a device node, a FIFO, a symlink under Documents that points outward, or a "../" name can all get a new file in their place. The fix itself belongs in those writers and the shared path checks, and I still need to look at how each one resolves its target. This file holds the regression test that fixes the contract in place.

I want one test that walks a whole catalogue of bad targets, not a separate test for each writer. A support helper, UnwritableTargets, builds them under Documents plus an "outside" folder with a "saved.png" name. It reports each target's path and a description, and its changes() call reports any target that was altered. For each target I try five writes. Two writers take a path relative to Documents. For targets under Documents I strip the Documents prefix to get that relative name, and for the file outside I use "../outside/saved.png". The other writers get the absolute path.

Each call must return "false" or "nil" and emit exactly one log line. That way a refusal is visible to the script, yet one bad call does not flood the log. SCOPED_TRACE names the target, so a failure shows which case broke. After the loop, targets.changes() must be empty: no device, FIFO, link or outside file was touched. The render texture is made with beginWithClear and endToLua; it is retained in Lua, and it and its image are released in Lua, so nothing leaks between cases.

Writers may also fall back on the config or caches folders. So the shared fixture's SetUp has to point setConfigRoot and setCachesRoot under the test root. Then no case can write into the user's real folders.